The client does not always read an answer's head the way libcurl reads it, so some answers are taken for something they are not. A Transfer-Encoding line with a vertical tab, a form feed or another control character around its name or value can be read as chunking that libcurl never applies. A Content-Range position too large for a number is read as 0. Over HTTP/2, a page with no length and no compression can look whole when the stream is reset with NO_ERROR. The wanted outcome is that cut pages fail, and that unframed HTTP/2 pages are fetched again over HTTP/1.1.

The transfer code leans on libcurl for framing and reads head fields itself to decide how to take the body. Wherever its reading is looser than libcurl's, the two disagree about where the page ends. The existing cases already cover a Transfer-Encoding value folded onto a second line. There, libcurl reads the body to the close, chunk sizes and all, and the download has to fail instead of handing that back as the page. The same risk comes from white space libcurl does not count. A vertical tab or form feed after or before the colon, a control character before the name, or one after a comma in the list of codings would all make a looser reader see chunking. I plan to read fields through a shared head-field reader that follows libcurl's rules rather than patch each lookup, so all of them agree.

For those cases the test should expect a failed download with nothing handed back. I also want one where a Content-Length of 12 sits beside the odd Transfer-Encoding line. That case shows the client does not fall back to some other framing and report success. The body in each case is a chunked-looking fragment cut partway, so any reader that decodes the chunks would return "hello" or more, and the failure is easy to tell apart.

Content-Range has a similar gap. A position such as 99999999999999999999 must count as no position at all. If it wraps or clamps to 0, "bytes 0-…/1" could pass as a whole page. I want both the first and the last position tested for overflow. In each, the download should fail and not be marked whole.

HTTP/2 is the larger part. libcurl treats a stream reset with NO_ERROR as an orderly end, so a body with no Content-Length and no compression has nothing on HTTP/2 that says whether it came whole. The transfer needs a distinct failure kind for such an unframed answer. run() then loops: it tries again with the length ignored for the weird-reply case, as it does today, and it retries over HTTP/1.1 when the failure is Unframed and HTTP/1.1 was not yet in use. Each retry needs a full reset of the per-attempt state: status, headers, decoder, byte counts, range size and failure. A POST cannot be sent twice, so it goes over HTTP/1.1 from the start. A page with a length, or a gzip body whose decoder can tell whether it finished, stays on HTTP/2. A reset before its end is then simply a failure with no retry.

The HTTP/2 test runs one TLS loopback server with HTTP/2 enabled, behind a trusted loopback certificate. It covers six cases: a length whole, a length reset half-way, gzip whole, gzip reset early, no length ended by the stream, and no length reset with NO_ERROR. For each, it records the request versions from that point on. The first request must always be HTTP/2, and HTTP/1.1 must appear exactly in the two no-length cases. The unframed page that is whole should come back in full, 30000 bytes, after the HTTP/1.1 retry. The NO_ERROR-reset one still fails, because the retry over HTTP/1.1 is cut too.

The loopback server probably needs HTTP/2 support, a way to reset the stream at the end of the body, and the protocol version on each recorded request. I still need to check which of these exist. The failure kinds also feed the error messages, so I should check that callers reporting failures are not confused by the new kinds.